After a task switch, the window throws away what the user set on the pages. The MEA well, electrode and threshold boxes, and the voltage-clamp "Leakage resist.", go back to their start values. A refused MEA open wipes the MEA boxes in the same way. These are page inputs and should stay as they are.

Other fixes are wanted too. A refused open should give the usual title marker, "Ovantrellium 23.9.01 * ", with no name after it. A refused voltage-clamp open should still empty the leak box. A plot box that a switch hides should not show the old recording's status line when a larger window shows it again.

The stale-view test now expects the opposite of what I want. It says a switch from tab 4 to 0 and back must return the MEA boxes to `freshMea`. It also says a switch from tab 3 to 0 and back must return `ed_leakresist` to `freshVC`. So the present code treats these page boxes as part of the unloaded recording and resets them. The same test expects a refused open to leave the bare title "Ovantrellium 23.9.01". Other tests make the same claim and say "no trailing ' * '" on purpose.

I am changing the view. The well, electrode, threshold and leak fields are things the user reads or edits on a page. A switch unloads the recording, but it has no reason to undo those choices. The title should follow the one pattern: version, then " * ", then the name, which is empty when nothing is loaded. The other option is to keep resetting the boxes and special-case the caption. That would keep the current behaviour, but it makes the title format depend on whether a recording is in view. It would also keep losing input on every switch.

The leak box is the edge case. A switch keeps it, but a refused voltage-clamp open should empty it, because the refusal paints the empty state with no recording in view. So the switch path and the refusal path have to stay apart. I must not make the refusal path keep page boxes just because the switch path now does. For MEA, a refused open of a broken `.ovnb` file must leave the plate's values in place. I will write that file as "not a plate" in the test folder and expect exactly one warning. Then I clear `prompts_.warnings`, so the later voltage-clamp refusal can still assert a count of one.

The hidden box is a separate stale-view hole. After the IV file opens on tab 0, `pan_pbox[2]` is visible and has a status line. Switching to tab 1 (mEPSC) leaves one column at the start size, so box 2 is hidden. My guess is that the clearing on a switch only touches visible boxes, so the hidden one keeps its old line. When `SetClientSize(1600, 1000)` makes the box visible again, that line comes back although nothing is loaded. The clearing should cover every box, hidden or not. I still need to check where the status lines are cleared.

Other places have to match. The main-window and sequence tests that check the refused title should expect "Ovantrellium 23.9.01 * ", including the failed-read, unknown-extension and too-short-train cases. I will also check that the comments stop saying "no ' * '" and say "no name after the marker" instead. I rename the stale-view test so its name says what it now pins: switches keep the page boxes, and a refusal empties the leak box.

The new test should state its preconditions outright. It asserts that box 2 is visible and has a non-empty status before the switch, and is hidden after it. After the resize and `processEvents`, it asserts the box is visible again, then expects boxes 1 to 4 to have empty status lines. Without those asserts, a change in layout could let the test pass without ever hiding the box. The rewritten switch test saves the plate's and the steps file's values first and compares against them, instead of against the fresh values. It keeps the check that opening a file really does change the boxes from their fresh state, so that "unchanged" means something.